The Novitus ECR driver has three problems. When the host asks how a receipt should be looked up, the driver passes the question to the generic action instead of answering for this device. A very large or negative IP timeout setting turns into a wrong millisecond value. The "PLIK" (file) port label is translated under a different key than the port list item it stands for. Wanted: receipts are looked up by their printout number, the timeout is always a usable value, and the file label matches the port list's first item.

Today `JakSzukacParagonu` simply delegates to `QxAction::JakSzukacParagonu`, so the Novitus driver never says how it identifies a receipt. For this device a receipt is found by its printout number. I will put the `NovitusECRReceiptNo` parameter into the first out-argument and -1 into the other two, then return true. The host may pass null for any of the pointers, so each write has to be guarded.

`ReadParams` computes `cfgIpTimeoutMs` as `ParamAsInt("NovitusECRIpTimeout") * 1000` in int arithmetic. A large number of seconds overflows that multiplication, and a negative setting yields a negative timeout. I will do the multiplication in long long and clamp the result to the range 0 through 2000000000 before it goes back into the int field. Rejecting bad values outright would break existing configurations, so clamping is better. A test should cover a negative value, zero, an ordinary value, and one large enough to have overflowed before.

This file's anonymous-namespace `PlikText` looks up `NvTxt("TQxLibrary", "TekstListyParametru", "PLIK", ...)`, so it is keyed by the text itself. The library's parameter lists are moving to keys built from the list name and the item index. The shared header now provides a `PlikText` built on `NvListText("Port", 0, ...)`. The local copy therefore has to go, or it would clash with the header's version and use a key that no longer matches the port list. Existing uses in this file then resolve to the shared one. A test should check that `PlikText()` equals the port list's item 0 and still compares correctly when the medium is chosen.